Frame-backed coroutine, generator and async generator objects currently run their frame cleanup from inside deallocation. At that point the object is already being torn down. Any error raised during cleanup is reported against an object that is no longer alive, and the cleanup has no sound way to keep the object around. The cleanup should run while the object is still a valid live object, following Python's normal finalization protocol. Errors it raises should then be reported against a real object, and an object revived during cleanup should survive rather than be freed underneath its new owner.

Right now all three frame-backed types (coroutine, generator, async generator) install a dealloc that forwards to dealloc_frame_object. The dealloc functions are coroutine_dealloc, which the generator type reuses, and async_gen_dealloc. dealloc_frame_object saves the pending exception and calls destroy_frame. If that throws, it converts the C++ exception with set_python_error and reports it through PyErr_WriteUnraisable. It then restores the saved exception, drops name and qualname, and frees the object through its type. The problem is where this happens. destroy_frame may run arbitrary user code, such as finally blocks and close logic, and it runs at the point of no return. The object handed to PyErr_WriteUnraisable is mid-deallocation. If the cleanup stores a reference to the object somewhere, the dealloc still frees it, and we are left with a dangling reference.

Python already has a protocol for this, which is tp_finalize (PEP 442). I plan to move the frame teardown into a finalizer, frame_finalize. It keeps the same fetch/restore of the current exception and the same conversion and unraisable reporting. The only difference is that it takes a PyObject*. The dealloc, frame_dealloc, then starts with PyObject_CallFinalizerFromDealloc. If that returns a negative value, the object was resurrected and we return without touching it. Otherwise we continue with the existing releases of name and qualname and the type-based free. Another option would be to handle resurrection by hand, checking the refcount after destroy_frame. That duplicates what CPython already does correctly, including making sure a finalizer runs at most once. Using the standard slot also means the GC can finalize these objects during cycle collection, not only during refcount-driven dealloc.

Because the finalizer can be skipped on a later dealloc once it has run, destroy_frame has to stay idempotent. The object may also be finalized and then deallocated much later, after resurrection. I still need to check that destroy_frame leaves the frame_object in a state where calling it again, or deallocating after it, is harmless. The two per-type dealloc wrappers become pointless once a single frame_dealloc serves every type, so I'll remove them and point all three slot tables at the shared finalize and dealloc pair. Whether these types use heap-type GC tracking also affects how dealloc should interact with tracking. That still needs a look, because PyObject_CallFinalizerFromDealloc expects the refcount to be zero on entry.

Edge cases: a finalizer running while an exception is already set must not clobber it, which the fetch/restore handles. Errors raised during cleanup must still go to the unraisable hook and not propagate. Resurrection must not free name or qualname early.

Tests should cover several cases. An exception raised in a finally block of an abandoned coroutine or generator should reach sys.unraisablehook with the object as its argument. A cleanup that stores a reference to the object should leave a usable, not freed, object. Deleting it again afterwards should not rerun the cleanup. The same behaviour should hold for async generators.